When the player is killed hard (SIGKILL, a crash, power loss) in the middle of a plain download, the next start has no way to pick up where it left off. Whatever bytes already reached the folder are lost to the task, and the download has to be fetched again. With large media on slow links this wastes a lot of time and bandwidth. Wanted: a killed download resumes on the next start, asking the server only for the bytes it still lacks. The finished file must match the source exactly, and the task must end done with no partial-download leftovers in its stored record.

The download job now checkpoints while a transfer runs. Every couple of seconds it syncs the file and then records in the settings how many bytes are good. That is why the count stays true after a crash, since nothing is written on the way out of a SIGKILL. On start, a task with such a record should ask with a Range header from that byte onward. This end-to-end test file has no test that kills the program and checks the resume, so I am adding one here. The job and settings code are other files.

I seed the settings with one plain (non-converting) task in the Tasks array. I give it a Title, a Destination under a music folder, State 3, a sandbox stream URL for slowRate001, and a Date. Then I turn slow_rate down to 3000 so the transfer lasts long enough for at least one checkpoint. I start the program, poll the stored PartialBytes until it is above zero, and kill it with m_program->kill(), which is SIGKILL, so no orderly save happens. After it finishes I read the recorded count once and check that the file on disk is at least that long. The record can trail the file, but it must never claim more than the file holds. That is the sync-before-record promise.

The resumed run is the part to pin. I reset the sandbox to full speed, restart, and fetch the reference bytes of the same stream straight from the sandbox. I fetch with itag=43, which is probably the format the task URL resolves to. I still need to confirm that against how streamUrl builds the URL, so the comparison is with the same file. I wait until the destination bytes equal the source bytes, then end the program cleanly. The sandbox request log must show exactly one GET to /videoplayback. Its Range header must be "bytes=<recorded>-<size-1>". This shows that the resumed start made no fresh full request and that the resume starts exactly at the recorded offset, not at the file's size on disk. Those two can differ when the kill lands between a write and a checkpoint.

Last, the stored task should be State 0 and no longer hold a Partial key, so a finished task carries no stale resume data. I should check that the key the job clears is really named "Partial", or a group of that name, and not only PartialBytes. Otherwise this check passes without meaning anything.

To fetch the reference and compare the files I need two small helpers. readBytes opens a path read-only and returns its whole contents, or nothing on failure. fetch does a one-off GET with a local QNetworkAccessManager and waits on the finished signal with a QSignalSpy, up to ten seconds. That needs the QNetworkAccessManager and QNetworkReply includes. Doing it in-process is simpler than running a tool, and it goes through the same sandbox base URL.

Edge cases: the kill could come before any checkpoint, but the wait on recordedBytes() > 0 rules that out. The timeouts reuse kStartMsec. A slow rate that is too fast could finish the stream before the first record, which is why the rate is set explicitly before starting rather than left to the fixture default.